Wall events, scene switches and alarm takeovers can delete a window while the wall control bar still has it or one of its panes selected. The bar then acts on freed objects, and stop, pause, live, close or lock can crash or call the service for a window that no longer exists. After a window is deleted, the bar should drop the selection and do nothing.

Today WallCtrlPanel keeps m_pCurPane, m_pCurScreen and m_pCurScene as raw pointers. The scene deletes a screen in refreshOneWnd, and that screen owns its panes. If the deleted screen was the selected one, the bar's pointers dangle, and every bar operation dereferences them. I will turn the three members into QPointer, so they become null on their own when the object is destroyed. With the member now a QPointer, curPane() moves out of line. Clearing the selection by hand on every deletion path would also work, but scene switches and alarm takeovers delete objects in several places, and each new path would need the same care.

Other places have the same problem. WallScene should call clearCurScreen after removing the screen and before deleting it, so the bar releases the selection in order. playCheckedChannels and WallPane's modal dialogs must re-check a guarded pane after exec returns. The test deletes the selected window through an injected WALL_OP_DELETED event. It then checks that curPane() is null and that the bar's slots make no VideoWall calls. It also deletes the next window while the stream dialog is open and checks that no StartLive call follows.